The settings pages and panels currently use stock Qt push buttons and native tooltips. They do not match the rest of the reader's panel styling. In the ini file list page, the "Delete data for" and "Set to current" buttons should take the same grooved panel-button look as the other controls. The per-record hints should appear in the reader's own info hint window, not in a system tooltip.

Today IniFileListPage builds delete_ and setCurrent_ as QPushButton, exposes them through deleteButton() and setToCurrentButton(), and shows row hints with QToolTip::showText. Those hints are wrapped with convertFromPlainText because a record name may hold angle brackets. I want these buttons to be TPanelButton with useGrooveLook(), matching the other pages, which I'm switching the same way. The header then needs the real TPanelButton include in place of the QPushButton forward declaration, and the accessors change type. Callers, probably tests, that take the buttons should still work as long as TPanelButton offers clicked and the usual button API, but they need a look.

For hints I'll route through InfoHintWindow(). I'll call ActivateHint slightly below the cursor, and clear it with an empty setText where hideText was used: when the info box is unchecked, on an empty hint, and on viewport Leave. I still need to check whether the hint window treats text as plain, since names with "<" must not be read as markup. A test should still find the buttons by object name, click them, and confirm the hint clears on Leave.